When a database has no recorded version, the log message prints the raw database path. For a server database, that raw address can carry login details. The log should name the database the same way the other log and user messages do, so credentials never end up in log files.

In versionMatches, when the Version query fails or returns no row, the code logs "no version recorded in" followed by dbPath as given. For a file database that is harmless. For a server address, the full string goes into the log, and the address may include user and password, since the server open code reads address->password. The same leak exists elsewhere, in search-index warnings, startup warnings and the FTP config warning. Those are being switched to shownDatabank, so this log line should match them.

The fix is to pass dbPath through shownDatabank from client/jobdb/address.h and to include that header. The false return and the version comparison stay as they are. I am not redacting by hand here, because shownDatabank is already the shared way to name a databank for display. A test could point at a server address with a password and a missing Version table, then check that the captured lcJobDb message does not contain the password.